The plug-in's state struct names three members (App, Settings, Station) the same way as types, which reads poorly next to the calls that use them. Rename them for clearer reading, and make the comment state the teardown order, without changing behaviour.

Module holds everything the plug-in keeps between export calls. Its members App, Settings and Station are written like type names, so the exports read m.App, m.Settings and m.Station next to types such as CTestApp, SettingsFile and OwnStation. I rename just these three to app, settings and station. I leave CabrilloLog, QsoLog, ResultText and ClaimedScore alone because the task covers only these three. The member order stays the same, so construction and destruction order do not change. The comment now says that at unload the members are destroyed in reverse order, which means app goes last.

Every export that reaches into the module has to follow: ResetStats0, AddData0, CheckCall0, GetResult0, SetupSet0, SetDialogHandler and SetMessageHandler. Anything else that touches these members probably needs a look too. Since this is a pure rename, a clean build plus the existing export tests should show unchanged results and Cabrillo output.